The copy-to-destination path gets its localized texts, such as the "Error" prefix, the log line about a failed copy and the Retry/Cancel question about closing a locked file, from process-wide language state. Which language table is active therefore depends on global setup, and tests must reset shared state between cases. The aim is for the copy step to use the label table the caller gives it. The messages, logging and retry behaviour should stay exactly as they are now.

Today CopyToDestination and its helper ErrorText call the free function Localize. That function reads a language table loaded globally somewhere else. The retry loop logs "Error copying PDF to destination. Possible file lock." together with the route and ErrorText. It logs that only for a kPathFileAccess failure; then, when the window has not passed, it sleeps for timing.pause and tries again. After that it logs the [L122] text. It asks the [L124] question only when not silent and ui.DialogsAvailable(). The other call sites are moving to an explicit Labels object, and the localisation tests now build Labels directly instead of loading into a global. So this copy path has to stop reaching for the global as well.

I'll add a const Labels& parameter to CopyToDestination and pass it down into ErrorText. The parameter goes before timing, so the defaulted CopyRetryTiming stays last and callers can still leave it out. The header only needs a forward declaration of Labels, because the parameter is a reference. A global "current labels" pointer would be the lighter option, but it keeps the hidden state that the tests are trying to get rid of. The behaviour is otherwise the same: identical label identifiers, the same "%1" substitution of destination, and the same early return false when silent or headless.

Every caller of CopyToDestination probably has to be updated to supply labels, and that still needs checking across the project. A test should build Labels from a folder holding a labels.txt with translations for L122–L124. It should then force an access failure and check that the log and the question use those translations, and that the retry and cancel results are unchanged.